Emitting OnGetVideoData through the simulator with extreme sizes, such as a width of 2147483647, overflows signed 32-bit arithmetic in the size check and frame generation and can end the process. Such requests should be refused with a clear error, and any frame number should work.

The OnGetVideoData handler guards generation with int64_t{width + pad} * height against kMaxFrameBytes. The widening happens only after width + pad is already added in 32 bits, so a width near 2147483647 plus a large enough pad overflows before the check runs. The guard also counts luma only, while MakePlanarFrame allocates chroma planes as well. It computes (width + 1) / 2 and writes a pattern x + row + frame in int32, and both of those can overflow too. I want one helper in the frames code, PlanarFrameBytes, to own the whole three-plane size calculation. It works in 64 bits, checks each factor against the limit before multiplying, and returns -1 on refusal. The handler and MakePlanarFrame then agree on the same rule, and I don't have to patch each call site with its own widening.

In the handler, I'll call the helper with kMaxFrameBytes and change the message to say "planes" instead of "luma". Non-positive sizes keep passing this guard, as they do today. Elsewhere, MakePlanarFrame needs to fall back to one-byte planes when the helper refuses, and its pattern should use unsigned arithmetic so any frame number wraps. CompactI420 must return nothing for planes that don't match the sizes it is given. Tests should cover maximal widths, heights and pads, an 8192×8192 frame that goes over the limit, and a maximal frame number that is accepted with the wrapped pattern byte.